Passing an error from one std::expected result to a caller whose result type differs is written by hand all over the code: the repository readers, the pool, the connection, the pipeline and the tests. Some places move the error and some copy it, with no rule behind it. This boilerplate is noisy and easy to get subtly wrong. I want one short, shared way to pass an error along, applied the same way everywhere, with no change in behaviour.

Right now, whenever a call fails and the caller's value type differs, the code builds a fresh unexpected from the result's error. This happens in ReadSites, GetSiteById, WriteAllSites, WriteSitesByName, Pool::Acquire, the Pipeline steps, Connection::Prepared and Deallocate, and the tests. Sometimes it moves the error and sometimes it copies it from an lvalue. The copying sites are mostly lambdas or short coroutine bodies, for example ScanSite inside ReadSites, or the ConnectTest helper. I'll add a small helper, ErrorOf, that takes an expected of any value type and returns the unexpected carrying its error. It should probably overload on lvalue and rvalue so that ErrorOf(std::move(x)) moves the error while ErrorOf(x) copies it. That keeps each call site's current semantics and avoids having to rethink ownership at each one. It also has to work for expected<void, Error>, like done, ok and dropped, and for const results like waited in Connection::Finish. A const result must go down the copy path.

I'll leave the calls that build unexpected from a value that is not an expected result, such as LinkError() or *failure, as they are. The helper needs a header that the repository, pool, connection and test files all include. The Error header is the likely home, but I still need to confirm the include chain. A unit test should pin down three things: the error value comes through intact, an rvalue source has its error moved rather than copied, and the void and const cases compile and behave the same.